The complex kernels and the ExtComplex operators carry the same arithmetic in several hand-copied forms. The zero-part complex multiply and divide each appear twice. The "result is 0 + 0i" early return is repeated across sqrt, log, the inverse trig functions and the powers. The hyperbolic functions each redo the same rotation through their circular counterparts. Small object-building helpers are copied into several plugin files. A fix to one copy can silently miss the others. I want one shared form of each, with every result and error status staying exactly as it is today.

Right now `mulImpl` has its own copy of the zero-part-aware complex product. When all four parts are nonzero it uses three real multiplications. Otherwise it takes two products picked by which part is zero. `MulC_C` in the ExtComplex operators repeats that branch ladder line for line. Division is the same story. `Div` has the four one-part cases plus the three-product formula over n = c² + d², with every real division going through `gdiv` so an out-of-range quotient becomes `KStatus::Overflow`. `DivC_C` repeats the ladder with bare `NTL::div`, because its `productGuard` checks have already run. The only real difference between the two division copies is how each real quotient is done.

So I'll write the multiply once as a free function over six `RR` references and declare it in the header next to `Mul` and `Div`. The division also becomes one function, but it takes the real quotient as a function pointer that may refuse. `Div` passes `gdiv` and turns a refusal into Overflow. The operator passes a trivial divider that always succeeds. I could instead give the shared routine a status return or a flag for "checked or not". A callback is simpler, because it keeps each caller's error policy where it already lives.

The one subtle point is in `Div`. Today the `pairInRange` checks on a·c, a·d, b·c, b·d, c·c and d·d run only in the general branch. Once the ladder moves out, `Div` has to make that decision itself. So I'll compute whether any of the four one-part cases applies and run the range checks only when none does. That keeps the one-part divisions free of a check they never needed. Both shared routines work into local temporaries and assign `re` and `im` only at the end. That keeps them correct if a caller's outputs alias its inputs. On a refused quotient they leave the outputs untouched, which the header comment should state. Evaluation order is unchanged too: the imaginary quotient is still tried before the real one.

For the transcendental kernels, the repeated early return becomes a one-line helper that clears both outputs and returns Ok. Sinh, tanh, asinh and atanh all compute -i·k(iz) with iz = -b + ai. I'll add a `Kernel` pointer type and a helper for "-i times a kernel's value", plus a wrapper that first rotates the argument. `mySinhC`, `myTanhC`, `myASinhC` and `myATanhC` use the wrapper. `myACoshC` applies `myACosC` to z itself, so it uses the unrotated helper directly. `myCoshC` already forwards to `myCosC` without a sign change and stays as is. Any error status from the inner kernel is still returned unchanged.

Elsewhere, the ExtComplex file gets a quotient function that always succeeds and calls the shared routines. The per-file copies of `newRR`, `newCx`, `newZZ`, `newIA`, `raiseAndReturn`, `fromZZ`, `fromDouble` and `exactDouble` need a single shared home, probably the header that ExtComplex will now include. A few spots that build ExtFloat objects by hand, such as `myRnd`, `convRR_ZZ`, `aPart` and `bPart`, can switch to `newRR`. The interval file keeps its own `Kernel` alias inside its own anonymous namespace, so the two names shouldn't collide, but that's worth a quick check when compiling.

Tests should pin down bit-identical results for `Mul`, `Div`, `MulC_C` and `DivC_C` across every zero-part pattern, including purely real over purely imaginary operands and the reverse. They should show that `Div` still reports Overflow when the general case has huge parts, and still succeeds in a one-part case whose squared parts would be out of range. The hyperbolic and inverse-hyperbolic kernels should keep their values and signs, and inputs such as 0 + 0i for asinh and real ±1 for the inverse trig functions should give the same special results as before.